When a copy out of an archive in the file manager runs out of disk space partway through an item, the partly written item stays on disk under its real name. It looks like a good copy but is cut short. The same holds when the run is cancelled inside an item, or when the item was replacing an older file. The item being written should leave nothing under its name. Items finished earlier should stay. The message box and the error list should name the item that could not be written.

Extraction writes each item's bytes straight to its final path. When a write fails, or the run is aborted between chunks, nothing removes that file, so a truncated file is left behind. If the item was overwriting an old file, the old content is already gone and only the cut one is left. I need to check where the output stream is opened and closed in the extract callback. The item should end up absent whenever it does not finish. The earlier items, like first.txt here, must not be touched.

The cleanup belongs in the shared extraction path, not in the panel. The command-line front end, the archive folder's Extract, and the panel copy all go through it, and each gets a test for this. The failing write also has to carry the item's path into the "Can not write output file" message. The panel test expects the localized form: "无法写入输出文件 : 文件过大 :" followed by the out/big.bin path, plus a box reading "文件过大\nbig.bin".

To test this without filling a real disk, a test helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. The zip stores its items without compression, and big.bin is 4 MiB against a 1 MiB limit, so the cut lands mid-data. The panel test selects first.txt, big.bin and last.txt and copies them into out/. It should check that out holds only first.txt with its content unchanged, that there is exactly one box and one error list, and that nothing unexpected came up.